Every plug-in's ThisPlugin spells out by hand the same thin lambdas that forward init, exit, initialised, open, close and setParameter to its effect. The hilofilt plug-in is one of them. The copies drift in small ways, such as which arguments they drop and what comments they carry, and each new plug-in has to copy them again. The forwarding should be shared, so that hilofilt only states what is its own: its editor.

Today hilofilt's kParts is a designated-initialiser PluginParts. Its init drops the status word and calls Effect().Init(kMax, directory). Its open ignores blockPairs and calls Effect().Open(). Close is nullptr, and exit, initialised and setParameter forward directly. The same pattern sits in the denoise, declicker, zeroline and analyzer plug-ins, differing in which Init or Open overload the effect has, whether close and setParameter are set, and, for the analyzer, what open and close do. That belongs in one template that inspects the effect type. So I'm adding a constexpr StandardParts<Effect> to the plugin-parts header. It uses requires-expressions to choose among Init(status, kMax, dir), Init(status, dir) and Init(kMax, dir), and it handles Open with or without the block length. Each plug-in keeps a constexpr lambda that starts from StandardParts<hilofilt::HilofiltEffect>() and adds makeEditor. Overriding fields afterwards, as the analyzer does for open and close, covers the plug-ins that don't fit.

The subtle case is close. Here it is explicitly nullptr, but the template fills it in if the effect has a Close member. I still need to confirm that HilofiltEffect has none, or accept that close now forwards. The move of the comments about kMax and ExitEffect should keep their meaning. A test should check that init forwards kMax and ignores the status word, that open still reaches Open(), that close stays null or forwards as intended, and that setParameter forwards unchanged.